The CSV listing and the plain attribute listing each carry their own copy of the steps that read a map file and turn a read failure or a damaged report into an exit code. The two copies can drift apart. Both listings should keep reporting unreadable and damaged files exactly as they do today, through a single shared path, so a later fix lands in both at once.

Today list_csv and list_attributes each call read_map with a mapped_file_ptr, a map_file and an attribute_inspection. If the returned status is not ok, they set result to complain(s.why()) and continue. If report.damaged() holds, they set result to damaged(path) and continue. Only then does each go on to its own work: the CSV path checks is_cell_text, and the attribute path builds a prefix. The two blocks are identical, which is the whole problem. I want one helper that does the read, maps failure to complain and damage to damaged, and returns read_whole on success. Each caller keeps the return value, stores it in result and continues whenever it is not read_whole.

This depends on complain and damaged never returning read_whole, since read_whole is the sentinel for "go on". That probably holds, because read_whole is the success code, but I still need to check it. The outputs stay out-parameters because the callers use map and report afterwards. I leave list_json alone because its flow differs. Tests should pin down, for both listings, the exit code and message for a missing file and for a damaged one, and that a good file after a bad one is still listed.